The Python bindings and tkvtool each keep their own copy of the I2C basics: the usable address range, the register count, how many channels exist, how to check that a channel's core is enabled, and the detect scan. The copies already differ in small ways and can drift further. The bindings also have a reporting bug. When the channel's control register cannot be read, they raise it as a failed I2C transaction against the device, not as a device error. Both tools should behave the same way, taking these rules from one place, and that failure should be reported for what it is.

Today the I2cChannel class in the bindings defines its own limits: kFirstAddress and kLastAddress (0x03 to 0x77), kRegisters of 256, and kNoSlave of -2 for a device that does not acknowledge. i2cChannel caps the channel number at a literal 1. Every read, write and detect runs i2cCoreState inside callWithoutGil. That function reads i2c_core::kControl for the channel with tkvRegReadByte and returns 0, kI2cDisabled or -1. raiseI2cFailed then sorts out the result. tkvtool, meanwhile, has its own kFirstProbe and kLastProbe, its own kChannels of 2, and its own detect loop written against kI2cNoAcknowledge. The two scans do the same thing but are written twice.

The bug comes from that sentinel scheme. A -1 from i2cCoreState is not kI2cDisabled, so raiseI2cFailed passes it to raiseI2cError as if it were a library I2C code, tagged with the device address. The user then sees an I2C error against a device when the real problem is that the control register could not be read. The errno is lost too, because i2cCoreState turns any nonzero result from tkvRegReadByte into -1.

The client side already has readChannelState, which returns an errno and reports whether the channel is enabled. So I'll put the shared pieces into that client code in a client namespace. That means a channel check that returns the control byte, a disabled flag and the errno, thin i2cRead and i2cWrite wrappers, and detectDevices. The shared constants for address range, register count and channel count go there as well. I could keep i2cCoreState in the bindings and only fix its -1 path. But the duplicate detect loop and the duplicate constants would stay, and that is the drift problem I'm trying to remove.

In the bindings, a private transact template replaces the three near-identical blocks. Inside callWithoutGil it runs the channel check and runs the transaction only if the check passes. Once the GIL is back, it raises one of three things: the disabled error with the control byte, a device error with the errno and a message about reading the control register of the channel, or an I2C error for a nonzero transaction result. The device goes in by const reference on purpose. For detect, failedAt is only set inside detectDevices, and the error must name the address where the scan stopped, not the 0 it started with. detectDevices clears the whole present array itself, so the caller can leave it uninitialized. The detect loop has to treat "no acknowledge" through the shared kI2cNoAcknowledge rather than the local -2. I should confirm those two really mean the same code.

Other places need updating too. The kI2cDisabled, i2cCoreState and raiseI2cFailed declarations leave the bindings header. The bindings include i2c_channel.h instead of i2c_core.h and tekvaro.h, and toInt goes away. The channel bound becomes the shared channel count minus one, which should still allow channels 0 and 1 if that count is 2, as tkvtool's list assumed. tkvtool switches its list, detect, dump and get to the shared names. Its get count becomes unsigned, which is harmless because counts are already validated as positive.

Tests should cover several cases. Detect should return only addresses in 0x03..0x77. A failure partway through a scan should raise naming the address where it stopped. A disabled channel should raise the disabled error with its control value, and a failed control-register read should raise a device error rather than an I2C error. Channel numbers past the last one should still get the ValueError. Reads and writes should keep their run checks and return the same bytes as before.